Loading an update list resolves the full path of every entry to check that it stays inside the installation, which probably costs a lot on long lists where many entries share a folder. Each folder should be resolved once per list. Dropping must stay exact: a file that is itself a link leading out is still dropped, even among plain files of an already-resolved folder, and so is a name written with a subfolder inside FileName. Links that stay inside, and files not yet present, are kept. Every entry in a folder that leads out is dropped, even one that links back in.

Today, as I read it, each entry's LocalFile is run through ResolvesWithin against the installation base. The existing LinksLeadingOutOfTheInstallationDropTheEntry test pins that behaviour. It is correct, but it walks and resolves the whole path once per entry. I want to resolve a folder once, keep that verdict for the rest of the list, and look only at the last name of each file.

The trap is that a folder's verdict says nothing about its files. So beside each cached folder I will keep a cheap per-folder answer. If a listing shows no links in the folder, its files need no further look. Otherwise each file's last name is checked with IsLink, and only a file that turns out to be a link gets the full ResolvesWithin. Both helpers have to lean toward "maybe a link" whenever they cannot tell: a missing folder, a path that is a file, a folder that cannot be listed, or a name behind a folder that cannot be searched. The platform tests pin those answers. They also pin that a junction or directory link counts as a link only as the last name, and that a link one folder lower does not make the upper folder suspect.

A folder that leads out drops every entry in it without looking at the file. Whatever gets written there lands outside, even when the old file links back inside. A FileName like "real\victim.dll" under an empty LocalPath must resolve to the same folder and file as LocalPath "real". So the key has to be the real parent of the joined path, not the LocalPath text. This probably belongs in its own catalogue piece, with the list reader including it. While in the reader, I will also let the field setters take the text by rvalue and move it.

The new update-list test should mix, in one folder, a plain file, a link out, a link inside and a file not yet present, plus the backslash form and the leading-out folder with a link back. It should repeat the outward link at the end so a cached folder can never excuse a file. Comparing the kept LocalFile paths in order pins both what is dropped and that list order survives.